While the associated-files window is still searching a dropped folder for associated files, both its own "Hecho" (done) button and the unused-files deletion window can start deleting files. That can remove files in the middle of the search. Deletion should be refused while a scan runs. The associated-files window should show "Espere a que termine la búsqueda de archivos asociados." and no files should be touched or prompted about.

Today there is already a guard in one direction. While a deletion run is in progress, the associated-files window refuses to scan or unload and tells the user to wait for the project analysis. The opposite direction appears to be unguarded. During `Form2`'s scan, which `escaneando()` reports, clicking `cmdHecho` on `Form2`, or on the separate `ParaBorrar` window holding a selected unused file, probably goes straight into a deletion. That deletion can remove files the scan is reading, or files from the first drop while a second drop is being processed. My plan is to have both deletion entry points check whether a `Form2` scan is running. If one is, they refuse. `Form2` sets its `LabelEstado` to the wait message. Neither path asks the answerer anything.

Checking only inside `Form2` is not enough, because `ParaBorrar` is a separate window that reaches deletion on its own. So its `cmdHecho` handler needs the same check. I still need to confirm how it can reach the scanning state: through `Form1`'s peers, or through a shared flag like `Decoding`. The test should drop A, select everything, and preload an unused-file list into `ParaBorrar`. Then, from a zero-delay timer that fires while the drop of B is being scanned, it clicks both Hecho buttons. It should assert the exact wait text, that no messages were asked, and that `A/a.h2` and `P/unused.wav` still exist.